Scanned images sometimes carry scars: short stretches of a single scan line that jump well above or below the lines on either side. Today the pre-pass cannot remove them. Worse, a scar pulls the level and align fits, so the damage spreads across the whole corrected image. Users want an opt-in `-scars=` threshold that repairs such stretches before any levelling, reports how many were repaired, and gives identical results for any thread count. Genuine steps, and variation at the level of ordinary noise, must be left untouched. The repair must also hold when a mask forces a second pass over reloaded values.

Right now `correct_image` returns nothing. It exits early when neither a level nor an align method is in force, runs the steps, and, when a mask is in force, builds the mask, reloads the original values and runs the steps again. Nothing in it looks for single-row outliers, so a raised stretch of one line goes straight into the plane or polynomial fit and bends it. The tests in this file cover the steps and their thread independence, but nothing checks per-row defects.

The repair has to come before the level step, because that is where a scar does its harm. Removing it after levelling would mean the fit had already absorbed it. For the detection threshold I use k times the median of |row y+1 − row y| over all columns and row pairs. A standard deviation would be inflated by the scars themselves, while the median ignores a few outliers. A piece only counts if every value in it lies beyond the threshold on the same side of both neighbours, and it is at least `minimum_scar_length` long. Checking both neighbours separates a scar from a real step in the surface. `correct_image` must now return the count and must mend even when no level or align step is in force. `PrepassScratch::reserve` also needs room for the mark bits and one difference table per task.

The mask path is subtle. `reload` copies the unmended originals back, so the scars have to be mended a second time before the masked fit. That second pass finds the same pieces, and its count must not be added again: the returned number is still the number of scars in the image, once.

For the tests I need noise whose median difference is known exactly. The grid fmod(3x + 5y, 4) gives whole values 0 to 3 whose row-to-row differences are 1 or 3 in size, with a median of 1, so a threshold of 3 has a clear meaning. Each case changes one piece of row 5 and moves row 6 under the piece by above − below, so the piece differs from row 4 by `above` and from row 6 by `below`. The expected repaired value is the mean of rows 4 and 6 as they were before mending. Row 5 is odd, and rows 4 and 6 are never part of a piece, so that mean is exact. The cases are: a raised piece and a lowered piece, which are both mended; a piece running to the end of the row, at columns 34 to 39 of a width of 40, which catches edge handling; three pixels, one too few; a step that stands above row 4 but level with row 6; and an offset of 2.5, inside three times the noise. Each case must mend exactly one or zero pieces, and every other value must stay bit-identical.

The integration test uses a 64×64 tilted plane with +400 on row 30, columns 20 to 39. The plane's row difference is constant, so the mended values land exactly on the plane, and after plane levelling the result should match the clean plane to within 1e-9. I run it with the mask off, probably what the −1.0 argument to `steps` means, and with a mask of 2.0, so the reload path has to mend again. Both runs must return 1.

Finally, I add a scar case (threshold 2.0) to the existing thread-count test. Under three threads and under the reversed scheduler the bits must match the sequential run. That pins down the rule that all pieces are found on the unmodified values first, and that even rows are filled before odd ones.